Pictures and lines in reports need a guarantee that they print where the designer placed them. A picture should fill its whole rectangle, even when the source image is smaller, and a line should run its full length between its two end points. Today nothing pins this down, so a regression would reach printed pages unnoticed. A related bug also needs fixing: when a group header that repeats on new pages happens to open a page, it prints twice.

The page-painting test in this file only checks band and row backgrounds against white. I want it to also render a small report. Its title band, 60 tall, holds a 4×4 red image placed at {20, 10, 40, 40} and a "Trait" line from (0, 55) to (190, 55) with width 1.0. The page goes through layoutReport and renderPage at 96 dpi. I then sample pixels in millimetres, offset by the 10 mm margin the earlier assertions already assume. Red just inside two opposite corners proves the image is stretched rather than drawn at its native size. White just right of the rectangle proves it does not overflow. Black at mid-page on y = 65 proves the line is drawn. A hairline could miss the sampled pixel after rounding, which is why the line gets a real width.

The layout side fixes openGroup. It currently sets open_[level] to true before placing the header. If that placement forces a page break, the new-page logic probably sees the group as already open and reprints the repeated header, and then the original header lands too. Setting the flag only after placement removes the duplicate. I pin this with a layout test in which the first recipe exactly fills page one. It expects exactly two headers, the second reading "Soupe" on page index 1 at top 10.